When the saved-locations list in loc.txt can't be read, the location dialog only says the file couldn't be read. The user should also learn what is wrong with it (not a plain file, unreadable, or too large), in English or Arabic, so they can fix it instead of guessing.

Today readSavedLocations returns a bare false in three separate cases. The first is a read status other than Ok or Missing. The second is a file truncated at kSavedLocationsBytes. The third is a record running past kRecordBytes. frmlocation::readList then calls reportReadFailure with only the file name, so the cause is lost at the boundary. Rather than adding a new return type, I give the function an optional out-parameter, a pointer to std::optional<platform::FileFault> that defaults to nullptr. Existing callers, including the list-returning overload, then keep working unchanged. A small lambda fills the fault in only when a pointer is given and returns false, so every failure path stays a one-liner.

For a bad status I reuse platform::readFault. The truncated file gets a TooLarge fault whose detail states the byte limit in MB, in both languages. The oversized record uses tooLarge("loc.txt"), which probably needs checking that it already exists in this file. The dialog picks detail() or detailArabic() depending on english_, and passes the result into reportReadFailure. That probably needs a detail parameter there. The test should pin NotAFile for a directory named loc.txt and TooLarge for the huge record, with the list cleared in the latter case.